Some lines in the print tool's test file run past the project's line-length limit. These are the one-line `pages` helper and two long `runTool` calls. A formatter check or reviewers would flag them. I want the file re-wrapped so every line fits the limit, with no change to what the tests do or assert. That keeps the file consistent with the rest of the codebase and keeps formatting checks quiet.

The `PrintTool` fixture defines `pages` as a static one-liner that counts form-feed characters in the extracted text. In `TemplatesAreTakenAsTheyStand`, the `runTool` call with header, footer, output and file arguments sits on one very long line. In `AwkwardFilesAndBadArguments`, the call that writes a long.txt of "ab" plus 100000 'x' characters and prints it with `--plain` is also one line. All three are probably over the configured column limit, which is likely why a formatting pass wants to break them. The fix is purely cosmetic. `pages` becomes a normal multi-line function body. The ToolResult declaration breaks after the equals sign, and the reassignment of `r` breaks after the opening parenthesis of `runTool`.

I am choosing the formatter's natural wrapping rather than factoring the argument lists into local variables. New locals would slightly change the test's structure and invite review of logic that isn't meant to move. The test bodies, argument order and assertions stay identical. No new test is needed, because the existing ones must still pass unchanged. Other files may get the same treatment, and running the formatter over the project is worth a look.